The test-input generator cannot produce video with a rotation, a mirror, rotation tags or non-square pixels. Every generated file has square pixels and no orientation metadata. We need such inputs so that the converter's handling of turned and anamorphic video, both refusal and transcoding, can be exercised end to end.

Right now the encoder hard-codes a 1:1 sample aspect ratio. MuxSink::Begin only sets the stream time base, so the muxer never gets a display matrix or stream tags for the video stream, and it never gets an aspect ratio either. Generated test files therefore always look like plain square-pixel, unrotated video. To fix this, I give VideoSettings an sar field that defaults to 1:1 so existing callers keep their behaviour, and the encoder uses that field. MuxSink gets two setters, SetVideoMatrix and SetVideoTag, which store a nine-entry matrix and key/value pairs. Begin then attaches them as display-matrix side data and metadata, and it copies the codec parameters' aspect ratio onto the stream. The setters must be called before Begin, since that is when the stream exists.

Putting this on the sink keeps the generator unaware of containers. The gen command probably needs to build the matrix from the rotate and mirror options and pass a rotation tag through. Tests should check that probing a generated file reports the requested angle, mirror flag, tag and SAR, and that an empty matrix adds no side data.